Every place that registers a Qt accessibility factory copies the same one-shot static-lambda guard, once for window frames and once for data grids. Other modules are about to need their own factories. Registration should live in one shared helper that installs each factory exactly once, however often it is called, so the guard stops being repeated per module.

Right now answerWindowsAsFrames wraps QAccessible::installFactory(windowFactory) in a function-local static bool set by an immediately invoked lambda. That way repeated calls install windowFactory only once. installGridAccessibility in the data layer repeats the same idiom for gridFactory. The guard is fine, but it is per call site, and every new factory would need another copy. So I want a runtime-level installAccessibleFactory that takes the factory pointer and keeps a static std::set of the ones already installed. It calls installFactory only when the insert succeeds.

A set keyed by the function pointer gives per-factory idempotence at the point of registration. The copied lambda only gives it per wrapper function. The set is not locked, so unlike the old statics, whose initialization C++ makes thread-safe, it probably assumes callers stay on the GUI thread. That is worth checking. The helper has to be declared in the runtime accessibility header, and the grid module should include it and call it. A test should call each installer twice and assert that the factory is consulted only once per object, with both the window and grid factories still active.